The OK/Cancel button setup is copied word for word in the comm-port, install and password dialogs. Each dialog builds the two buttons, names them, makes OK the default and adds them to a button box. It should be defined once so the dialogs stay consistent and are easier to change.

In FrmCommPort's constructor I create CmdOk with the text "OK", give it the object name "CmdOk" and mark it default. I create CmdCancel with the text "Cancel" and the object name "CmdCancel". Then I put both into a new QDialogButtonBox under AcceptRole and RejectRole. FrmInstall and FrmPassword repeat the same eight lines. I'm moving them into one helper in its own header and source. It takes the dialog as parent and the two member pointers by reference, so it can assign CmdOk and CmdCancel. It returns the button box so each dialog can still place it in its own layout. The per-dialog signal wiring, such as connecting the box or the buttons to accept and reject, probably stays where it is. That keeps the helper free of dialog-specific behaviour.

The helper must keep the exact object names, texts, default flag and roles. Tests or accessibility lookups probably find the buttons by "CmdOk" and "CmdCancel". A test should build each dialog and check that the members are non-null, named as before, that OK is the default, and that each button is in the box with the right role. The new source file also has to be added to the build.